The main-window test checks that the tool bar's overflow chevron stands out from the bar on every theme, but only in the button's resting state. When the chevron is hovered or pressed, its background changes, and on some themes the chevron could blend into that background without any test noticing. The check should also cover the hovered and pressed chevron on every theme, so that a styling regression that hides the arrow when the user points at it or clicks it is caught.

Today HoveredButtonsAndTheOverflowChevronShowOnEveryTheme finds the bar's extension button, qt_toolbar_ext_button, and waits until it is visible. It then grabs the bar over that button's geometry and takes the most common colour as the surrounding background. It counts the pixels whose lightness_gap from that colour is at least 100 and expects at least 6. That tells us the arrow shows in the resting state only. The hover and pressed styles paint their own background under the arrow, and the arrow could disappear there without failing anything.

I'll wrap the grab-and-count in a loop over three states: normal, hovered and pressed. Driving a real mouse in a test is fragile, so I fake hover by setting Qt::WA_UnderMouse on the button, the same way the screen gallery fakes a hovered button. I fake pressed with setDown. Pressed also keeps WA_UnderMouse set, since a pressed button is normally under the mouse too. Each pass runs under SCOPED_TRACE with the state name, so a failure says which state broke. The threshold and the pixel count stay as they are. Using the most common colour in each grab as the background still makes sense, because the hover or press fill should cover most of the button's area.

After the loop I clear both setDown and the attribute again. Otherwise any later test would start from a hovered or pressed chevron. The comment above the test should also say that hovered and pressed are covered.